In the test editor, four menu commands exist but do nothing and are greyed out: importing tasks from another test file, exporting the test to an HTML page, editing the test's title and description, and setting the grading levels (how many correct answers earn each mark). Without them a teacher cannot give a test a title or description, cannot define marks, cannot merge tasks from other tests, and cannot produce a printable web page. These commands should work as they did in the desktop original. Whatever the teacher enters should mark the test as changed, and it should be saved with the document.

Right now the handlers MFImportFromOthrClick, MTExportToHTMLClick, MPTitleAndDescriptionClick and MFMarksClick in TEditorForm are empty bodies. BuildMenus explicitly disables their actions in a loop, with a comment saying the dialogs will arrive with their windows. The dialog units now exist: a title-and-description form, a mark-level form, an HTML exporter and a task importer. So the job is to wire them in and drop that disabling loop. If the loop is left in place, the menus stay dead.

For title/description and marks, I build the dialog on the stack with the form as parent. I seed it from Doc.Title, Doc.Description, TaskCount() and Doc.Marks. I run it through Prompter.ShowModal rather than calling exec() directly, because the tests intercept modals by class name through that prompter. If the dialog is cancelled, I return without touching the document. If it is accepted, I copy the values back and call SetModified. The marks dialog has one edge case: if it hands back an empty Marks array, I keep the existing Doc.Marks instead of clobbering it. I still mark the test modified, which matches the accept path.

Import goes through Prompter.OpenFile with the existing kTestFilter. I bail out if nothing is chosen, or if the path is empty or the file does not exist. ReadImportFile returns an expected-style result. On error I show LoadError with its message and refresh the status bar. On success I append each task with AppendNode, using a 1-based label from ImportedTaskLabel. Then I show an informational message built by ImportDoneText from the count, the path and the imported title, and finally call SetModified and RefreshStatusBar. I keep the label and summary text in the import unit so the wording can be tested without the GUI.

For export, an empty test first asks whether to export anyway, and a no answer stops there. The save dialog uses an "HTML" filter and default extension, with an overwrite prompt. I collect pointers to each task via TaskAt into an HtmlPageInput along with the title and description. A second question decides WithAnswers. ExportHtmlPage takes the path, the input and a yes/no callback routed to AskYesNoText, so the exporter can ask follow-up questions without depending on Qt. A failed Status shows LoadError. Export does not modify the document, so it does not call SetModified.

I could have opened the dialogs with exec() inline or put the HTML generation in the form, but that would defeat the prompter-based test doubles and mix file formatting with UI. Passing raw task pointers avoids copying tasks. That is fine because the export finishes before the form can change.

Tests should pin down the round trip. Twenty tasks give a marks dialog titled "Задания уровня оценки" with default counts 17/14/10/0/0. Editing mark 3 to 11 yields Marks {0,0,11,14,17} and the status "Тест изменен". A title containing surrounding spaces and a multi-line description are stored with CRLF line breaks. Saving writes them to the file's header lines, and reopening restores them. Separate cases should cover cancelling each dialog, a failed import, and the export prompts for an empty test and for answers.